A knife whose shape node lies extremely far from its edge makes drawing the splitter mask do work in proportion to the curve's huge length. In the worst case it exhausts time or memory when the picture itself is small. Drawing such a knife should cost about as much as the picture's size. The knife should still be drawn through its end knots, and the straight knives next to it should be drawn as usual.

Today, flattening a knife's Bézier curve takes samples in proportion to each chord's length at the drawing step. A node 1e9 away asks for on the order of a billion samples per side, even though nearly all of them fall outside a 90×90 mask. The geometry side is gaining a reach limit that caps each segment at 3 × reach / step samples, where CurveReach is derived from the area's width and height. Chains shorter than the reach come out exactly as before. I want the splitter mask drawing to rely on that bound instead of clamping node values per knife. Clamping would bend shapes that users legitimately made, and the knife shape file loader is separately gaining limits on the values it accepts.

The test builds a 3×3 grid of 30-pixel cells and turns anti-aliasing off so the values are exact. It gives the first row knife a single node with h = 1e9, then checks that DrawSplitterMask succeeds. The mask must be 255 at both end knots (30,0) and (30,30), at (30,45) on the straight row knife below, and at (45,60) on a column knife. That confirms the far knife doesn't abort the drawing or stop the other knives from being drawn.